The audio feeder's CPU-time query casts away const on its worker thread and looks up that thread's CPU clock again on every call. It should be a plain const read that still reports 0.0 when the clock is unavailable, so the measurement code stays clean.

Right now `cpuSeconds()` is const, but it needs `native_handle()` from `worker`, so it does a `const_cast` on the `std::thread`. Then it calls `pthread_getcpuclockid` on every query and returns 0.0 if that fails. The thread's clock id does not change while the thread is alive. So I can look it up once in the constructor body, where `worker` has already started, and keep it in a member. `workerClock` is declared after `worker` and given a default of -1. The constructor body's assignment happens after the thread exists whatever the declaration order, and a failed lookup sets -1 explicitly. I could also make `worker` mutable, but that would keep the per-call lookup and only hide the cast.

With this, `cpuSeconds()` becomes a one-line const read that returns 0.0 for the -1 sentinel. The clock id is probably only meaningful while the worker is still running. Callers already query it during the feeder's lifetime, which the destructor ends, but I should still check that. A test should confirm that `cpuSeconds()` is non-negative and grows while the feeder is flowing.